Today the picture window can only be looked at. There is no way to save a drawn structure or internal-force diagram as a file, and no way to print it. The File menu should let the user export the picture that is showing as PNG, SVG or PDF, and print it on one page. When nothing is drawn yet, or a file cannot be written, the user should get a message that explains why. Separately, the picture should be redrawn to fit when its window is resized, without asking for the diagram scale again.

The File menu today holds open, save, the examples, a separator and exit. The picture window draws onto an image through QtCanvas, op by op, but nothing keeps the operations behind the picture now showing. So nothing can write that picture to a file or a printer as it stands. The window also ignores its own size: a resize leaves whatever was drawn at the old layout.

To export or print I need the ops of the current picture. Keeping a list in the canvas that restarts at each Cls gives exactly that, as ShownOps. From those ops, the canvas scale and the units, the shell can build a recorded picture and replay it onto any paint device: an SVG generator, a PDF writer, a PNG image or a QPrinter. I prefer this to grabbing the window's pixels, because it keeps SVG and PDF as vectors with the labels as real text. A picture that holds only Cls ops counts as blank. Export and print then refuse with "图形窗口中还没有图形。" and do not open a dialog.

The menu gains two entries after save, "导出图形..." (daochu) and "打印..." (dayin), mapped to new shell commands. Export uses a non-native QFileDialog named dlgExport, titled "导出图形", in save mode, with three filters: PNG, SVG and PDF. When the typed name has no extension, the format comes from the selected filter. Names can be Chinese and contain blanks, so the path must reach the writer intact. When writing fails, the message must quote the native-separated path and then give the system's cause after "：", with the cause never left empty. I expose ExportPictureTo and PrintPictureOn on the shell, so a test can drive them without a modal dialog.

For resizing, the picture window needs a redraw hook. The shell sets it to call RedrawPicture with the model and the canvas. It then replays the committed structure, or the current diagram at the scale already typed, for the new size. It must not show the scale prompt again, and the window title must stay what it was.

The menu test needs the new entry order. One test checks the blank-picture message, then types a simply supported beam on a pin and a roller. It opens the export dialog, checks its title and filters, and picks SVG for the name "简支 梁". It then expects "简支 梁.svg" to contain the element label "( 1 )" as text. Printing to a PDF printer must produce a file starting with "%PDF-" and no messages. Writing into a folder that does not exist must fail with the path-and-cause message.

A second test sets the frame to its size hint and draws the beam. It records the rightmost line x, then doubles the frame. It waits until that x exceeds 1.8 times the old value, with the same op count and the title "基本体系分析模型图". After drawing the moment diagram it halves the frame and waits until x falls below 0.6 of the diagram's value. There must be still exactly one scale prompt, the title must be "弯矩图", and no message may appear. The waits are QTRY because the redraw probably follows the resize event rather than happening at once.